The main program and the installer each carry an identical copy of the routine that loads Qt's own German texts. Either copy can be changed without the other, so the two programs could show different dialog languages. Both programs should load these texts through one shared routine that is tested once.

Today, qv::installQtTranslations in widget_ui and qvinstall::installQtTranslations in the installer window share the same body. Each creates a QTranslator owned by the app and loads "qtbase" for German/Germany from QLibraryInfo's TranslationsPath. On failure it deletes the translator and returns null; otherwise it installs the translator. The installer's comment says it shares no code with the main program, and that is why the copy exists. I want a small header-level helper under platform, qtdeutsch.h, that both can include. It must not pull the widget UI code into the installer. Making the installer link all of widget_ui would defeat the installer's separation, so a standalone header is the lighter choice.

Both declarations go, along with the now-unneeded QLibraryInfo, QLocale and QTranslator includes and forward declarations. The installer's main calls qv::installQtTranslations. The main program's setup file includes the new header, and its call site probably needs a look. The test no longer loops over two functions. It checks once that the shared function returns non-null, which needs qt6-translations-l10n, and that the standard buttons and the file dialog come out German.